When the open-file limit is low and several groups are spliced side by side, they can use up each other's descriptors and fail. The run should use only as much parallelism as the descriptor limit allows. A group that briefly finds no descriptor free should be retried rather than reported as failed.

This POSIX platform file already has helpers such as UsableCpus and ResignalIfInterrupted. The scheduler sizes its worker count from CPUs alone, so a tight RLIMIT_NOFILE lets groups starve one another. I need two portable primitives next to those helpers. DescriptorLimit reads the soft RLIMIT_NOFILE through getrlimit, treats failure or RLIM_INFINITY as 1 << 20, and clamps the value to that same bound so the cast to int cannot overflow. OutOfDescriptors checks errno for EMFILE or ENFILE, so callers like SpliceGroup can tell exhaustion apart from real unreadability.

The Windows side gets matching definitions, and the header declares both. The scheduler divides the limit, minus what the run itself holds, by a per-group cost, with a floor of one worker. It also retries groups whose outcome has outOfDescriptors set. DirLock needs its own noDescriptor state. The test runs six groups on two CPUs with openFilesLimit set to 20 and expects every group to succeed.